Every entry of a large list is held in memory, and each one carries five separate text fields: name, first name, last name, note and sound file. Most of them are empty or short, yet each costs a full string object. The entry should hold its texts more compactly, with all reading and writing of those texts going through the entry, not through open members. Nothing users see should change. The entry editor must still fill its fields from the entry, write them back on Done, and leave the entry untouched when it cancels or refuses a duplicate.

FeskItem exposes its texts as five public std::u16string members: m_szName, m_szFirstName, m_szLastName, m_szNote and m_szSoundFile. Code reads and assigns them directly. The entry editor test does the same. Its Listed helper and the date test pick a target with a conditional reference, (kind == Birthday ? m_szFirstName : m_szName) = ..., and the assertions compare the members directly. The header already notes that field order is chosen to avoid padding because every entry stays in memory. Five string objects per entry, most of them empty, cost more than that care saves.

The plan is to keep the five texts together in one shared block behind the entry. Readers get a std::u16string_view through Name(), FirstName(), LastName(), Note() and SoundFile(). Writers go through SetName() and its siblings. A leaner string type per field would still pay for five headers. Public members in a new layout would let callers keep views into storage that moves on the next write. Accessors keep the layout private, so it can change later without touching callers again.

In this test file most of the work is mechanical, but a few points need care. The conditional-reference assignment cannot survive, because a setter is not an lvalue. Listed and the kind-dependent test in the date section need a plain if/else that calls SetFirstName for birthdays and SetName otherwise. SetLastName stays unconditional in Listed, as the old assignment was. The assertions switch to the getters and pass views to ToQString. The editor's own Text helper is widened to take a view, and ToQString probably accepts one, but that still needs a look.

The main hazard is lifetime. In the duplicate-refusal test, firstBefore, lastBefore and nameBefore are taken before the editor runs. They have to be owned std::u16string copies built from the views, not views themselves. A view into the shared block would go stale once any set rewrites the block, and the later comparisons would read freed memory. So I construct the strings explicitly from FirstName(), LastName() and Name(). The same applies inside the entry. A setter fed a view of the entry's own text, as in SetName(entry.LastName()) or a substr of LastName, must copy before it drops the old block. That belongs in the store's own tests, which should cover self-sets, copying the text set, moving it and clearing it.

Whether QCOMPARE accepts a u16string_view on one side and a u16string on the other, and can print both on failure, is something I still need to check. If it cannot, I will convert one side. The other call sites move the same way. The editor reads and writes through the accessors, the contact chooser builds its person with setters, and the record read/write tests use getters and setters. Other users of the old members probably exist elsewhere and have to move too, which the compiler will point out once the members are gone.

The editor tests should keep pinning what they pinned before. On Done, the stored name, or last name for birthdays, and the note "a note" come back intact. On cancel, FirstName() and Name() stay empty. On a refused duplicate, all three snapshots compare equal afterwards, which also checks that nothing is written before the refusal. Setup through SetFirstName and SetNote, including a note with an embedded newline, must still reach the fields the editor shows.